When the session bus is slow or not passing messages, the program cannot start at all. Even with no other copy running, it waits on the bus and then ends with a box claiming another copy "is already running, but that copy does not answer", which is false. Whether another copy runs should be known at once, without the session bus. A lone copy should always start. A second copy should still bring the running one's window forward, or say plainly why it cannot, and that message should mention that the session bus may be at fault.

Today main asks g_application_register whether another copy runs. It passes the registration cancellable and attaches a 5000 ms timeout, kRunningCopyAnswerMs, to startUpContext inside watchQuitSignalsDuringStartUp. If that timeout fires while the phase is still Registering, runningCopyDoesNotAnswer sets NoAnswer and cancels the registration. main then calls tellRunningCopyDoesNotAnswer and returns 1. Nothing in that path can tell a running copy that does not answer from a session bus that does not answer. A lone first copy on a stuck bus therefore tells the user another copy is running and refuses to start. The activate handler that presents windows on the second activation only works if the bus carries the hand-over at all.

The root cause is that the bus answers two questions at once: whether another copy runs, and how to reach it. I want the first question answered locally and at once. A lock held for the life of the process does that: runningCopyLock.take() returns that this copy holds it, that another holds it, or that it is unavailable. If it is unavailable there is no way to tell, so the copy prints the reason and starts; refusing to start would be worse. Only the reaching part stays on the bus. That goes through handOverToRunningCopy in a copy that sees the lock held, and offerRunningCopy in the copy that holds it. The callback sets the X11 startup notification id and calls presentWindows. gdk/gdkx.h has to be included after gtkmm because it pulls in Xlib macros.

The GTK application itself should stay off the bus, or a slow bus would still hold up every start. I hand g_application_register a cancellable that is already cancelled, so registration is given up before it begins and startup runs locally. I still need to check that GLib reports this as registered, since a failure is treated as an error exit. The activate handler becomes empty, because later copies come in through offerRunningCopy.

The answer timeout should now count only while a hand-over is waiting. So it moves out of the signal watcher into its own source, which is attached when HeldByAnother is seen and destroyed once handOverToRunningCopy returns. The phases are renamed from Registering to Deciding. onApplicationStartup no longer needs the "given up too late" case: any phase other than Deciding means the copy does not start.

There are several edge cases. If the running copy ends while this one waits, the hand-over returns LockFreed and this copy starts instead; the timeout may already have set NoAnswer, so I reset NoAnswer back to Deciding. A quit signal during the hand-over cancels handOverStop and the copy returns 0. A quit after the local registration but before run also returns 0. If the hand-over was Cancelled for lack of an answer, the copy shows the box, whose text now also names the session bus, and returns 1. If a file was given to a copy that handed over, the copy prints "was not opened" and returns 1 before anything runs. The fileNotOpened bookkeeping around the final exit then goes away, and the _exit and return just use the run's result.

The tests should pin down several things. A lone copy starts even when the session bus does not answer. A second copy brings the first copy's window forward and exits 0. With a file argument, the second copy prints that the file was not opened and exits 1. A second copy that cannot reach a held first copy ends with the box, and this case is already covered by an existing AudioServerTest. A SIGTERM during the hand-over gives exit 0. A second copy whose first copy ends mid-wait starts on its own.